Pattern caches charge the memory allowance a flat guess per entry: text length plus a fixed per-entry cost. That guess is not what the storage, id table and slots actually grow by. The allowance should be charged exactly the bytes the caches really take on, so the memory accounting is accurate.

In this flat array, growth happens inside `Grow`. It takes the capacity to 8, or doubles it, then keeps doubling until the capacity covers `needed`, and reallocates. Nothing outside the array can learn the new capacity before growth happens. That means a caller who wants to charge the allowance before adding cannot know what `HeldBytes` will rise by. I'll move the capacity rule into a const `GrownCapacity`, so `Grow` and a new query share one calculation and cannot drift apart. The query returns zero when `size` fits within `myCapacity`, and otherwise returns the extra capacity times `sizeof(T)`.

The string pool's `GrowthOfAdding` and `Remember` in the pattern code build on this query for records, slots and the outcome array. A debug assert after insertion should confirm that the actual `HeldBytes` equals the predicted value. Tests should pin down several cases: zero growth below capacity, the jump from 0 to 8 entries, doubling at capacity, and a resize that needs more than one doubling.